The installed data directory is found only by reading /proc/self/exe, so on systems without /proc, notably a Windows build, qiv cannot locate its bundled data. It should find that data next to the executable on every platform, including share/qiv/data in an install tree or data/ in an archive.

Right now datadir_installed asks the kernel where the executable lives by reading the /proc/self/exe symlink. If that fails or comes back empty, it returns "" and the caller falls back to whatever comes after. That is Linux-only. Elsewhere the function always gives up, so an installed or unpacked qiv never finds its data. The neighbouring code is moving off POSIX calls too: stat is giving way to std::filesystem::last_write_time, and rename and link are giving way to std::filesystem. I want the executable path to go through the platform layer as well. A call to os_executable_path from platform/os.h keeps the per-system detail, /proc on Linux and probably GetModuleFileName on Windows, out of shell code.

The empty-path contract stays the same. If the executable is unknown I return "" and never build a path relative to nothing. The result is still the executable's parent_path joined with QIV_DATA_FROM_BIN and lexically normalized, so the layout difference between share/qiv/data and an archive's data/ has to come from how that constant is set per build, which I still need to check. The std::error_code local and, probably, the <system_error> include are no longer needed here. A test should pin down that a known executable path yields the normalized data directory and that an empty one yields "".